Two things in the map tool's output mislead today. When a module reaches the map through a descriptor or a pipe (for example `/dev/fd/3` or `/dev/stdin`), the `--gdb` file still names it as a module to load. GDB cannot reopen that path, stops at that command, and loads none of the modules after it. That module should get an explanatory comment instead. Separately, symbols belong under a section only if the section really holds them. That rules out symbols with reserved section indices such as SHN_ABS or SHN_XINDEX, even in modules with that many sections, and symbols whose value lies outside their section. This applies to `--symbols` and `--where` alike.

For each module, the GDB command file probably emits a symbol-loading command naming the module path as given. That is fine for a regular file. A path like `/dev/fd/3` only means something inside the map's own process, and `/dev/stdin` is a pipe that has already been drained. GDB reads the commands in order and aborts at the first one it cannot carry out, so one such module silently costs the symbols of every module listed after it. The fix is to recognise a path GDB cannot open again and emit a comment in its place. The comment reads: "# <path> names no file GDB can open again (a pipe, a device or a descriptor): its symbols are not loaded." The main `-e` file line stays as it is.

I test both routes. One runs the map from a shell that hands the `-f` module in on descriptor 3. The other pipes it through `cat` into `/dev/stdin`. The merge itself uses the real file paths, so only the map sees the odd names. The assertion pins the exact neighbourhood: "set pagination off", the `file` line for `-e`, then the two comment lines, then the following "# Names" comment. That checks no command was written for the module and that the text continues correctly.

The symbol attribution problem probably comes from using a symbol's section index directly as an index into the section table. That works for ordinary sections. Reserved values like 0xFFF1 (SHN_ABS) and 0xFFFF (SHN_XINDEX) are not sections, though. A module with 65537 section headers has real sections at those numbers, so a plain bounds check does not catch the mistake. The check has to exclude the reserved range itself, not just indices past the end of the table. A value outside its section's range is also no part of that section, so the value must fall inside the section's address range, with the end excluded.

The test builds a typical module and pads its section table to 65537 entries. I place allocated sections "abs" at 0x8000 and "xindex" at 0x9000 in the slots that become sections 65521 and 65535, probably because the null section takes index 0. Each case records its expected ending in `--symbols`, or empty when the symbol must not be listed. The cases are `in_text`, which should still show under .text, and four symbols that should not be listed: `abs` and `xindex`, which carry the reserved indices, `outside_text` at 0x2100, and `at_text_end` at the section's end.

`--where` must agree with the listing. For 0x8008 and 0x9008 the explanation names sections 65521 and 65535 with only their section-relative offsets, not the misattributed symbols. For 0x2100 it names .data and the symbol really there, `_initPriority`, rather than `outside_text`. This shows address lookup uses the same containment rule as the listing.

Alongside this, other tests cover related behaviour. They check module option errors, mapping more modules than there are descriptors, the rules for output files, and a partial write cut short by a signal. The descriptor-limit behaviour fits with the first part: a module is reopened by its path when needed. I should still check that the reopen path and the new comment agree on which paths cannot be reopened.